The sidewalk settings header exports two separate entry points, one per layout, next to the by-number opener that the sidewalk tool actually uses. The road and plateau dialogs have the same redundancy. I want one way to open a layout, so callers can't drift between three equivalent functions.

Right now the sidewalk header declares OpenSidewalkSettingsDialog, OpenSidewalkSettingsDialogTwin and OpenSidewalkSettingsLayout. The two named ones just call SidewalkHandlers<true>::Open or SidewalkHandlers<false>::Open, and the Layout one picks between them on layout == 0. Road and plateau repeat the same triple, the same ternary, and the same hand-built SettingsLayout initialisers from TableFieldItems. The by-number opener is the one the tools ask for through EarthworkDialogs. I'm keeping OpenSidewalkSettingsLayout and dropping the other two from the header. Its comment now describes only the layout by number. Any other caller of the removed names still needs a check and has to move to the by-number call.

Rather than keep three copies of the ternary, I'll put a shared template, OpenLayoutByNumber, beside WrappedLayoutSteps. It takes the per-layout handler template and keeps today's rule: 0 opens the first layout, and any other value opens the second. The SettingsLayout constants also get a common TableLayout helper fed the existing sizes. A test should pin down that layout 0 opens the first layout (32552), and that 1 and any other nonzero value open the second (32515).